Downloaders report why a package's length could not be learned through a process-wide hook. Any test or component can set it, and it has to be detached by hand. That reason should instead travel with each download's own options, so reports stay scoped to that download.

Today download_report keeps a global FailureReasonHook. Callers set it with SetFailureReasonHook, and ReportFailureReason forwards to whatever is attached. The unit test in this file checks only that global plumbing: a hook sees the 404 status text built by LengthStatusReason and stops seeing reasons once it is set back to nullptr. Once the reason goes to DownloadOptions::reportFailureReason and the analytics reach the window through its own reports, SetFailureReasonHook and ReportFailureReason no longer exist. This test has nothing left to check, so I delete it rather than rewrite it.

The status text itself still matters. The fault-download test now sets options.reportFailureReason, runs a download against a 404 route, and expects exactly one "1.获取文件大小的状态码为=404；" and one request. The fixture's TearDown that detached the hook goes away too. The analytics test should pin down that the window gets no length-failure report before the tracker starts, and that a report made after it stops is dropped.